The design checker stops responding on some generalization hierarchies. When diamonds are stacked, so that an entity reaches a supertype along both sides of each diamond, the number of paths doubles with every level. The checker walks, and may report, every path separately, so a few dozen levels never finish. Checking has to finish quickly on such designs and on very long or cyclic supertype chains. Every inherited-name clash must still be reported. The existing once-per-path repeats should stay for ordinary designs, but they must not grow without bound.

Today every ancestor walk goes through WalkAncestors. It is a breadth-first queue that follows supertypes in list order and visits an ancestor once for each path that reaches it. Only when the ancestry holds a cycle does it keep a seen set and visit each ancestor once. After clearing their lists, CheckConsistency and CheckCompleteness each call FindCyclicAncestries, an iterative depth-first search that fills cyclicAncestry_ with every entity that can reach a cycle. That flag picks between the two walking modes.

The trouble is that being acyclic does not keep the walk small. In a ladder of diamonds, where T<i> is a subtype of L<i> and R<i> and both of those are subtypes of T<i-1>, the bottom entity reaches T0 along 2^levels paths. The queue holds an entry for each one. At 40 levels the walk is effectively endless, even when nothing clashes and nothing would be reported. The cost comes from the walk itself, not from the messages.

There are two obvious fixes, and I don't want either of them. Always deduplicating ancestors would throw away the once-per-path repeats that InheritedAttributeNamesAreReportedOncePerPath pins down, and users may rely on those. Cutting the walk off after some number of visits would report an arbitrary subset of clashes, which is worse than repeats. My plan instead is to count, per entity, how many paths lead to each ancestor, with a cap so the counts cannot overflow, and without enumerating the paths. An entity's clashes are then reported once per path while that adds up to at most MaxMessagesAlongPaths (1000) messages for the entity. Past that, each clashing ancestor is reported once. A cycle behaves the same way as exceeding the bound: each ancestor is examined once. This means FindCyclicAncestries and cyclicAncestry_ can go. The graph work moves into a separate helper built once per check, and the header loses its unordered_set include. The bound belongs in a comment that explains the repeats are dropped and the clashes are not.

A few edge cases need care. Breadth-first order has to survive. If E reaches P and Q through both X and Y, the messages must come out P, Q, P, Q, with X's own clash first and X's own findings after E's. The bound applies to the entity's message total, not to each ancestor separately. Path counts on a cycle are infinite, so cycles must take the once-each route. On a closed chain, every entity is an ancestor of every other entity, and of none twice. C0 and C9999 should each report the other exactly once and nothing more. HasPrimaryKey needs only reachability, so it should use the once-each walk. Keys are inherited downward only, so on an open chain the entities above the key still lack one. On a cycle, the key is everyone's ancestor, and no entity roots the hierarchy, so code 204 disappears.

Chains of 10000 entities matter because nothing in the new graph code may recurse or do work that grows per path. An iterative topological pass is probably the right shape for it. That still needs a check against how roots and keys are computed elsewhere.

The tests should pin down the following. The exact path order in the small diamond-over-diamond case. A 40-level ladder without clashes that checks cleanly, leaving only the 204 for T0. Ladders with a top/bottom clash giving 2, 8, and 512 messages at 1, 3, and 9 levels, then a single message at 10 levels (1024 paths) and at 40. The long chain and the long cycle, with their exact findings and HasPrimaryKey results. A PrintTo for CheckMessage will make failures readable. Benchmarks for ladders and chains, with and without clash or cycle, will show the cost stays flat.